The brush tests are harder to read than they need to be. Almost every test resets the standard run and then separately overrides the ink levels it just set. Checks that belong together are spread across several assertions. The label-following test repeats the same move-and-check steps for each mouse position. I want these tests shorter and table-driven where that fits, with the ink level chosen as part of setting up a run. Failures should name the pixel or position involved. Coverage must stay the same or improve, so the suite stays easy to extend as the brush behaviour grows.

Today the fixture's `standardRun` takes only an attribute. It fills screen 1's attribute area with it, copies screen 1 into screen 2 and both converted copies, sets both level tables to 0 through `setLevels(0, 0)`, draws the pair and turns retouch on. Nearly every caller then calls `setLevels` again with the level it actually wants, usually 256. The stamp and restore tests do this, and so do the label test and the per-case loop. So the level is really part of the setup, but it is written as a correction afterwards. I'll make the level a required first argument of `standardRun` and drop `setLevels` entirely. Making it required instead of defaulted forces each test to state the level it relies on, even the save test, which passes 0.

The gigascreen test is the one place that wants different levels per screen. At present it calls `setLevels(200, 0)` and then raises column 21 of `chunkLevel2` to 200. With the new signature, `standardRun(0, 8 * 1 + 2)` gives both tables 0. A direct `chunkLevel1.fill(200)` plus the existing column-21 loop then reproduces the same state, so nothing about what it checks changes. I'll move its explanatory comments above the test, covering the palette of each screen, slot 1 as red 63 plus green 126, and slot 3 for column 21. The per-pixel expectation becomes `ink1` from the matrix threshold and `ink2 = x == 21 && ink1`. That is the same as before, because the level on both screens is 200 at column 21. The two bit checks fold into one assertion that reports x,y.

In the stamp test I'll merge the in-rectangle check and the colour check into one condition per changed pixel, streamed with the coordinates. The colour is compared with 0 rather than `rgb(0, 0, 0)`. That relies on black packing to 0, which is probably how `rgb` packs it, but I should confirm before relying on it.

The label test becomes a table of position and expected label text. The expected text is the two captions joined by a space, so off-screen positions expect a single space, meaning both captions are empty. The table covers 10,10 and the corner 255,191, where the flashing attribute shows up as paper 19. It also covers the off-screen points 256,10 and 10,-1. Every move now holds left and right together, whereas today only the first move does. The no-change and disabled-save checks move after the loop, so they cover all moves with buttons held while retouch is off. That is slightly stronger than before. It also now checks `lbIP1` at the corner, which the current test skips. The attribute 71 gives "ink=15;pap=8" everywhere on screen 1, so that expectation is fixed. A short comment above the test states the label rule.

The framing tests get the same treatment: a fixture holding the scratch dir, harness and form, with `openBlankPicture` and `framing` as members. Because the open-framing loop then shares one harness and folder across iterations, each iteration probably wants a distinct picture name, built from width and lock, so files don't collide.

What the tests should still pin down is unchanged. The stamp is a square of the radius clipped to the screen and painted black. The threshold is per pixel, or pure at level zero. There are four gigascreen mixes. Right and middle restore from the converted copies. Labels follow the mouse while retouch is off. Save writes one screen or the pair.